Starting the program a second time with a folder on the command line only brings the running window to the front and drops the folder. It should select that folder in the running window, ready to search, as a fresh start would. A command-line argument that is not an existing folder is silently ignored; the user should be told. The folder-menu entry should not quietly point at a program file that other users could replace, or at one that is no longer there. Its check mark should reflect an entry for this program.

Today a later start ends in `AlreadyRunning` and the running instance gets a bare raise request. `iExplorerClick` passes `platform::programFilePath()` straight to `setFolderMenuEntry` and trusts whatever comes back. `folderMenuEntryExists()` takes no program, so the check mark can show an entry that starts some other file. In `closeEvent`, `model_->setStore(nullptr)` runs before `saveSettings()`. The comment I am about to write says dropping the store can take a while. During that time the single-instance guard still counts this window as running, so a new start would hand its folder to a window that is going away.

For closing, I save settings first and then emit a new `closing()` signal. Only after that do I drop the store. `main` connects `closing` to `SingleInstance::release`, so a start during the slow teardown opens a window of its own. `closed_` still guards against doing this twice.

For the folder menu, I capture the program path once in the constructor as `folderMenuProgram_`. Every check and write uses the same file, and tests can point it elsewhere through `setFolderMenuProgram`, which also refreshes the check mark. `FormCreate` has to call `folderMenuEntryExists(folderMenuProgram_)` as well. When the user asks for the entry, three cases come before writing it. If the path is empty, I report that the program file is no longer in place, then fall through to restoring the real state and showing the error. If the desktop layer's `programReplaceableByOthers` returns a description, I show it in a Yes/No warning via `ShowMessageDlg`. The entry starts whatever file sits at that path, and only the user can judge whether to rely on a location others can write to or own. If the user declines, I simply uncheck the item and show no error, because nothing failed. I compare the dialog result against 6, which is probably the Yes result in this project's dialog helper; I will confirm that. Removing the entry skips both checks.

For handing over a folder, `openFolder` first tests `isExistingFolder`. If the check fails, it shows a countdown message with the 10 used elsewhere and says the tree selection stays. I considered always clearing the old results first, the way a fresh start would. That is wrong while a search is still filling rows, an export is still reading them, or a modal question still refers to them. So I call `ToolButton1Click` only when the window is enabled, not searching, not exporting and has no active modal widget. Otherwise I leave the rows alone, since they name their files in full, and just select the folder. `main` sends the request over a queued connection so the raise finishes before any dialog appears.

At startup, `FormCreate` gets the rejected argument from `startFolder`. It reports it after the event loop starts, adding the fallback folder when there is one. The message text has to match the wording `openFolder` uses.

Tests should pin down several things. A file argument and a missing path each produce exactly one notice naming the argument and the last-used folder, and that folder ends up selected. `openFolder` on a searched window selects the new folder and empties the rows. A non-folder leaves both the selection and the rows unchanged. During a running search, the folder is selected, but the rows that finish arriving are the old search's full set.